The "UNITS" choice in the main window, and with it the unit choice in the CPT auto-data window, is disabled today. Users cannot switch between Metric and Traditional USA, with or without "Convert Data". Both choices should be offered and should work. The CPT window's switch should convert the sounding, and the main window should take the CPT window's system correctly when that window closes.

Right now the CPT window's test asserts that RGCPTUnits is disabled, because the main window's RGUnits is disabled too. Code drives the switch in the test. When the CPT window closes, FormClose clears the main window's CBRefreshData, sets RGUnits through RGUnitsClick without converting, and then restores the checkbox. The effect is that the layers built in the new system are kept, but every other stored input stays in the old units. That is tolerable only while nobody can change units by hand. Once RGUnits is enabled, the other pages' stored inputs have to follow.

So I enable both radio groups. On close I call a unit-system switch that converts everything except the freshly built layers, and I leave "Convert Data" as the user set it. In the CPT test I flip the enabled expectation to true and reword the comment to say the choice is now offered, as the main window's is. The main-window tests should check that RGUnits and CBRefreshData are enabled. They should also check converted edit texts on every page, both with and without conversion.